When mkvusfx is missing, the end-to-end tests quietly skip. That is fine on a developer machine. In CI, though, a build that forgot to produce mkvusfx still shows green while none of the builder tests actually ran. Where the tools are required, the missing builder should fail the run instead.

Right now the slow ZIP64 test that pushes offsets past 4 GiB with the stub checks access(e2e::kMkvusfx, X_OK) and calls GTEST_SKIP if the builder is absent. Several other suites do the same: the classic byte-for-byte cases, the ZIP64 builder fixture, the installer, the build tests, the Mkvusfx fixture and the libraries test. A skip looks harmless in a report, so a CI run that lost mkvusfx would pass. I want every one of these guards to check zt::ToolsRequired() from support/ci.h first and FAIL with the same "mkvusfx not built" message when tools are mandatory. Otherwise they keep skipping as before.

I'm keeping the access check and the skip text as they are, so local runs behave the same. I'm not pulling the guard into one shared helper. The guards live in SetUp overrides, a TEST_P and plain TEST bodies, and FAIL and GTEST_SKIP only return from the enclosing function, so a helper would still need a return check at each call site. Every file that gains the guard needs the include.